The `core/` and `system/` source trees are flat directories where file I/O, state chunks, object, context, logging and memory code all sit side by side. That makes related pieces hard to find. Group them by area into subdirectories, and have every include path follow the new layout so the build still works.

The CKBufferParser implementation currently includes its own header and its collaborators from flat paths: core/CKBufferParser.h, core/CKFileChecksum.h, core/CKMemoryBufferParser.h, core/CKStateChunk.h, system/QxFile.h and system/QxMemoryManager.h. The headers are moving into area folders. Parsers, writers and checksums go under core/file, CKStateChunk under core/chunk, QxFile under system/io and QxMemoryManager under system/memory. Once they move, every old path stops resolving. I'm using explicit subdirectory paths rather than adding each new folder to the include search path, because bare names would hide which area a header belongs to.

In this file only the include lines change. The function bodies, such as ReadInt, stay as they are, and includes/CKByteOrder.h keeps its current location. The same path rewrite has to reach every other includer: the sibling parsers and writers, CKFile, CKObject, CKFunctions, CKPathManager, the readers, and a header that itself pulls in CKBufferParser.h. I still need to search the project for any leftover old paths. A full build plus the existing buffer-parser tests is the real check, and no behaviour should change.